Saving a layer always overwrites whatever file already has the target name. Some callers need to save a layer only when the name is free, and to leave an existing file or link untouched. Without that, a run can silently destroy earlier output. The refusal should say why the layer was not saved.

Today SaveLayer checks the path with SavePathProblem, encodes the layer, and hands the bytes to WriteWholeFile. That always replaces the file through a temporary file beside it. There is no way to ask it to keep a file that is already there. WriteWholeFile is gaining an Existing choice with a kKeep mode, so SaveLayer only needs to take an Existing argument and pass it through. I default it to Existing::kReplace in the header so current callers keep their behaviour. I won't check for the file in SaveLayer myself. A separate exists test before the write leaves a gap in which another process could take the name, and WriteWholeFile's kKeep is meant to refuse even then. Keeping the check at that one point also gives one error text, "exists, and is not written over".

The header comment should note that with kKeep the layer is saved only where no file has the name. Tests should pin four things. Saving with kKeep over an existing file fails with that message. Saving over a symlink named for the target fails the same way, without following the link. The original file still loads unchanged afterwards. A save to a free name with kKeep should still succeed.